When one input's output replaces a file that another input in the same run reads, the outcome depends on how many workers there are. This happens, for example, when converting into the inputs' own folder with overwriting allowed. The reading job may load the new file instead of the original. A run should give the same result whatever the worker count: a file must be read before it is replaced. Where jobs replace each other's inputs in a circle, that must still work. The report of replaced inputs should also be worked out before anything is written.

Today the planner groups jobs only by shared output. Each job carries `nextSameOutput`, which defaults to 0, and `groupHeads` lists each group's first job in list order. Nothing links a job that reads a file to a job whose output overwrites that file, so two workers can race on it. Replaced originals are counted separately by `FindReplacedOriginals`, which stats the outputs of jobs. That is fragile once outputs start landing. The format lives in `PlanOptions`.

I plan to widen the notion of a group. Jobs with the same output stay together in list order. A job that replaces a file another job reads joins that reader's group, with the reader first. I use a union-find whose root is the earliest job, so groups stay stable. The link becomes `nextInGroup`, defaulting to `kNoJob` rather than 0, and `groupHeads` becomes "the first job of each group to run". A plain cycle cannot be ordered reader-first everywhere, so one job is flagged `waitsForEarlier`. The commit stage then gains a way to wait until an earlier file has landed.

Alongside this, I move the format out of `PlanOptions` into an optional parameter of `MakePlan`. I also compute `replaced` and a `SharedOutputs` summary in the plan itself. The existing tests need updating to the renamed field and to pass `OutputFormat::Bmp` as the third argument. Their expectations should stay as they are: groups 0, 1, 3 and the duplicate `b/f.jpg`. The conversion case should still keep a.gif→a.bmp as `ReplacesInput` and b.jpg as `Run`. New tests should pin down three things: a reader runs before the job that overwrites its input, a two-job swap gets one waiter, and the group ordering holds whatever the number of workers.